When the camera is unplugged mid-stream, the acquisition thread retries the failing frame read in a tight loop and pins a whole CPU core until the stream stops. Failed reads should be retried at a modest pace so an unplugged camera stays cheap, while stopping the stream still works.

In CameraDevice::AcquisitionLoop, when ReadFrame fails the loop just continues straight to the next attempt. An unplugged camera fails every transfer at once, so nothing in that path ever blocks or waits. The thread therefore spins and holds a core. Another branch in the loop already sleeps 10 ms before continuing. I want a shorter pause here, one millisecond via platform::SleepMs(1), before the continue. That stops the spin, and it probably keeps recovery quick if the failure was only a one-off transfer error on a live camera. It also means StopStream waits at most about a millisecond longer for the loop to notice the state change.

The test starts a Rig with fast frames and waits until FrameSequence passes 2, which proves frames are flowing. It then calls UnplugAfter(0) and sleeps 200 ms. At about one retry per millisecond, RefusedAccesses should stay far below 2000; a spinning thread would run into the hundreds of thousands. The test finishes by checking that StopStream still returns 0.